The player view model exposes every piece of state as one flat surface: albums, current file, playback state, playlist, connection status and more. This makes it hard to follow and hard to extend. The state should be grouped into focused parts: library, now-playing, queue and connection. Callers and the test suites need to keep working against the new shape.

Right now PlayerViewModel answers everything directly: albums(), currentFile(), state(), currentTitle(), elapsed(), currentPos(), playlist(), connected(), error(), plus setters such as setAlbums, setGenreLookup and setUpdateWait. I am splitting it into sub-objects reached through library(), nowPlaying(), queue() and connection(). Actions like playAlbum, next, seek, setRating and removeFromQueue stay on the model, and so do currentTrackDR and the waveform accessors. The UI talks through those actions. A full facade that forwarded every getter would keep the flat surface alive, and that surface is the part I want gone.

So every test that reads state has to move to the grouped accessors. In this view test, the album lookup goes through m_vm->library()->albums(). The play-button check waits on nowPlaying()->currentFile() and nowPlaying()->state(). The existing timeouts and expected values stay as they are, so the tests still check the same behaviour after the regrouping. The view code probably needs the same update, and that needs a look.